The list window has no way to bring back an earlier copy of ACT!'s configuration. Backups of the configuration are kept, but a user who has deleted or overwritten a command by mistake has no way from the window to put a backup back. The window should offer a restore action, reachable by mouse, Tab and Alt+W. If there are no backups, it should say so. Otherwise the user picks one, newest first, and it is written back. Afterwards, whether it worked or not, the visible view (commands or toolbars) should show the configuration as it now stands.

Today frmListenansicht builds its buttons in OnCreate: Speichern, Laden, Toolbars and Info, each with a fixed ui::Place in twips. Each button's onClick goes to a private handler. The window reaches the outside world only through the Services bundle it is given (env, dialogs, shell, locks), and it passes env and locks to modListActions through Actions(). Nothing in that bundle knows where backups live, so the window cannot list them or restore one. The command-line side is getting a "/wiederherstellen" word at the same time. It is cleaner if the window and the command line share one restore path in modListActions rather than each doing its own file work.

First I need to carry the backup store in. I will add a const modBackup::Store& to Services, keep it as m_Backups, and widen Actions() so the Context holds it too. Then modListActions::RestoreBackup can do the actual writing under the same locks as the other actions. That means the Context struct and every place that builds Services need a look, including the test fixture. The fixture needs a Store of its own built on a FakeClock, so that backup names can be predicted.

For the picker I follow the pattern showInfo already uses: a public std::function, chooseBackup, set in the constructor. By default it opens a small modal list, frmSicherungen, and returns the chosen path or nothing. Tests can swap it for a script, just as they do with showInfo. I prefer this to calling the dialog directly inside the handler, because a real modal loop in a test would block. The handler guards against an empty chooseBackup by treating that as a cancel.

Then cmdWiederherstellen_Click. It asks modBackup::List for the entries. If there are none, it shows texts::kRestoreNoBackup and returns. If the user cancels, it returns without touching anything. Otherwise it calls RestoreBackup, and afterwards it always rebuilds m_Table from env and redraws whichever view is current through InCommandView(). A failed restore may still have changed something, or may have shown its own message, so the views should reflect the configuration as it is now. Only Outcome::Done gets the success box from modBackup::RestoreDone. I will put a comment above the handler about this always-refresh rule.

Layout: the new button sits at x 7440, after Info, which ends at 7335. It is 1695 wide, so it ends at 9135. kInnerWidth therefore grows to 9255 and kMinOuterWidth to 9375. The least-size test should then use the constant instead of the literal 7515. The button's id is kWiederherstellenId = 109. Because it is created after cmdInfo and before the list, the tab order becomes Speichern, Laden, Toolbars, Info, Wiederherstellen, list. The label text has to carry an ampersand before W for Alt+W to work.

Tests should pin down the following. Tabbing visits six items in that order. Alt+W with no backups shows exactly "Es gibt noch keine Sicherung der ACT!-Konfiguration." A fuller test seeds commands, deletes one, takes a backup at a set clock time, and presses restore. It should check that the chooser gets the entries newest first, that the deleted row comes back in the list, and that the done message appears. A cancelled choice should leave the rows as they were.